The Overview's type does not follow the layout's letter spacing. The page title in the normal, expanded window should carry the expanded tracking. The big metric values, such as CPU's percentage, should be set slightly tight. The shorter compact phrases used for Disk and Network should have no spacing at all. Until the spacing is right, the dashboard looks looser and less even than the design asks.

Today the chrome sets the title with Theme::font(still ? 22 : 18, QFont::DemiBold), which applies no tracking. The Overview cards' value text gets whatever spacing its font brings by default. I want the title to use the tracked variant of Theme::font by passing the extra flag. The large card values take a small negative absolute spacing through HeroNumber::setTracking. That spacing scales with size, about -0.02 per point, so -0.72 at 36 pt. The Disk and Network values are compact phrases, not big numbers, so they stay at zero. Setting this per component, rather than changing the theme's default font, keeps prose and other labels as they are. The still-render path keeps its 22 pt title, and I'm not pinning its spacing here.

To check this from a test, the text component needs a textFont() getter. The test should build an OverviewView and a DashboardChrome around a fresh page, after one reading has been ingested. It should assert that the title's letterSpacing is near Theme::expandedTracking * 18. The tolerance has to be loose because QFont stores spacing in 64ths of a point. It should also assert that CPU's value is near -0.02 * 36, and that Disk and Network are exactly 0.